The local dependence statistics are checked today only against hand-worked tables and against an internal consistency check that sweeps every response pattern. Nothing compares the pairwise X² values computed on real fitted models with an independent calculation. A mistake shared by the expectation code and the score tables would therefore go unnoticed. I want the shipped examples (3PL, GRM and PCM) checked against numbers from a separate reference script that rewrites the model formulas from scratch. For each example, the test should check the number of subjects, the total X² over all pairs, and which pair has the largest X² and its value.

The current tests build small hand-made cases and confirm that the result of ExpectPairCategories agrees entry by entry with a brute-force sum over response patterns. They show the code is consistent with itself, but not that it is right for fitted models. I want a second, independent source: a reference script that recomputes each pair's tables from the score rows and prints the summary numbers. Those numbers then become fixed expectations here. I run each shipped example through RunShippedExample with the model and latent setting the script used, "nodes51" for 3pl, "estimates" for grm and "nodes20" for pcm. I then call ComputeLocalDependence on extras.pairs with the expectation computed from extras.model. The call to ExpectPairCategories passes 2 as its last argument, whose meaning still needs a look in its signature.

I compare summaries, not every pair. The total X² over all pairs catches a broad error, and the argmax pair together with its value catches a problem localised to one pair, while the table stays small. The tolerances are relative: 1e-10 for the sum and 1e-9 for the largest value. These should hold for a deterministic fit, since both sides are in double precision. When picking the largest pair I start from pairs.front() and replace it only on a strictly greater x2, so a tie keeps the first pair. The comparison of first and second must match how the script orders and indexes items, which probably means zero-based indices with first < second; I should confirm that before trusting 4/19, 2/3 and 7/10. The subject count is 1000 for each example and is compared exactly.

The test needs the includes for the temp directory helper and the shipped-example runner. I keep a TempDirectory alive for the whole loop, probably because the example run writes output files.